Typing left unfinished in a panel line edit gets lost or goes wrong in three cases. A units switch converts the rounded text the user sees, not what they typed. A model refresh overwrites text fields even when the value has not changed. An undo or redo step may commit that typing into the history. Typing should survive units switches at full precision and survive refreshes that do not change the value. It should never be committed during a history step, and when it is dropped the field should show its value again.

Today handleUnitsChanged reads the field's text through locale().toDouble, converts it, and writes it back rounded. So a number the user typed loses the digits they entered. Partial input that is not acceptable gets converted as if it were a value. In a text field, onSetBoundValue always calls setText, so a refresh wipes typing even when the bound string is unchanged. The adapter's undo and redo actions give the widget no chance to hold or drop typing. I will keep typed input apart from its display. When the field has been edited, I convert typedValue_ at full precision and mark it with typingConverted_, which the edit signal clears. I also switch displayValue_ so that a later refresh or cleared field has the right base. Unfinished input is discarded first, and an unedited field converts its shown text as before.

For text fields I remember boundText_, so a refresh carrying the same string keeps the typing. A refresh with a new string resets edited_. I add hasPendingTyping, holdPendingTyping and dropPendingTyping to IBindablePropertyImpl, with no-op defaults so that only line edits act on them. ModelAdapter gets StepThroughHistory in place of its QActions. Tests should pin down a precise value surviving repeated unit switches, text typing surviving an equal refresh, and undo or redo never committing typing.